The local REST listener can be tied up by peers that send their request head a byte at a time. The wait applies to each receive rather than to the whole head, so such a peer is never dropped. Enough of them occupy every worker, and genuine clients go unanswered. The server should cut any connection whose head has not fully arrived within a bounded time, and keep serving everyone else. Separately, the trace logs request targets verbatim. Passwords, tokens and API keys in query strings should appear masked in the trace, including when they are disguised with percent escapes.

Today `Start` in the listener fixture runs `ROOMSEED::RunRestServer` on its own thread and polls until the port answers. `Exchange` builds its socket inline. It binds to 127.0.0.1, sets a 5 s `SO_RCVTIMEO`, connects to 127.0.0.3, records the client port and reads until the server closes. `AHeldConnectionDoesNotDelayTheStop` builds a second socket by hand, without the bind or the receive timeout. I want several more raw connections for the new tests, so I'm pulling connection setup into a `Connect(port, clientPort*)` helper. It returns the descriptor, or -1 when the socket cannot be made or bound or the connection is refused. `Exchange` and the held-connection test then both use it.

The starvation comes from the timeout model. A peer that sends a byte within every per-receive timeout keeps its worker forever. The fix belongs on the server: a deadline for the whole request head, then extended per part while a body is discarded. That server work is moving to a plain TCP server with a request deadline, and it probably still needs a careful look there. From the test side I only need a way to shorten the limit. Waiting the real `kRequestHeadLimit` of 10 s per test is too slow. So `Start` takes a limit that defaults to that constant and calls `RunRestServerWithLimit`. Existing tests keep their behaviour because they start with the default limit.

To tell "the server cut me" apart from "nothing arrived", I'm adding `ClosedByServer`. It drains anything the server sends and returns true on a zero-length read or on any error other than `EAGAIN`/`EWOULDBLOCK`. A reset therefore counts as a close. A 5 s receive timeout counts as not closed, so a missing cut shows up as a failure rather than a hang.

The trickle test starts the server with a 300 ms limit and opens 24 connections. That is probably more than the worker pool holds. A background thread sends one "G" to each of them every 50 ms, so no per-receive timeout ever fires. While they trickle, a normal `GET /after` must still get `HTTP/1.1 200 OK`, and every slow descriptor must then read as closed by the server. Only after that checking ends do I stop the trickle thread, using an atomic flag, join it and close the sockets. Sends to already-cut peers use `MSG_NOSIGNAL`, so a dead peer cannot kill the test.

For masking, the handler will log the target through a masking step. A target containing a secret key has the value replaced by `****`. If nothing matches, the target is decoded once and checked again, so `p%61ssword` is caught and shown decoded. Control characters remain escaped. The cases are:
- password and token together;
- `pwd` beside a harmless `user`;
- the escaped `p%61ssword`;
- an `api_key` whose value carries `%0d%0a` and trailing text, which must collapse to `/a?api_key=****`;
- `/rooms/1202?x=%41` with nothing secret, which must be logged exactly as sent and not decoded.

For each case I build the expected trace line, "Client: 127.0.0.1:<port> Method: GET Request: <logged>" ending in CRLF. The client port comes from `Exchange`, so the line pins this exact request. I wait for the line with `bed.traceWith`. Finally I take the whole trace with `traceNow` and assert that none of the secret strings occurs anywhere in it. This catches leaks through some other log line, not just the request line.